When initialisation is retried, the replaced SAM manager can end up destroyed on whatever thread last let go of it. That can be an MQTT callback asking for the status. Its destruction joins threads that wait for the MQTT library, so it can block or deadlock the client. Replaced managers should only ever be torn down on the manager thread.

Today processStateInit disconnects the previous SAM manager's signals and then resets its pointer. samManager() hands out copies under the mutex, though. If status() has taken a copy from an MQTT callback, that callback drops the last reference. The destructor then runs there and joins threads that wait for the MQTT client, which is the callback's own library. I don't want to take a lock across status(); that would block the callback. Instead I park replaced managers in a list the manager thread owns. I drop each one only once its use_count is one. Reading the count is sound here because m_samManager no longer points at them, so nobody can take a new copy.

I sweep the list right after parking, in onIdle and in onStop. The Impl destructor clears whatever is left, since the calls that took copies have returned by then. A test should hold a replaced manager from the test thread and then let it go. It should check that the destruction happens on the manager thread, the same thread that emits samFound. Separately, RemoteSams should declare its MQTT client last so that it is destroyed first, and it should start its threads only once every member exists.